The integer semantics of the infix operators (arithmetic, comparisons, "&&" and "||") exist only as anonymous lambdas inside each handler. Code that wants the same integer result, such as the thread's evaluation loop, cannot get it without copying that logic. I want one shared definition per operator, reachable from a handler, so the integer results cannot drift apart.

Today each handler, from `zavh::plus` to `zavh::ou`, passes its own lambda to `integerFastPath`. Division and modulo also pass `true` so that a zero right operand falls through to the general path, which reports the error. Nothing outside a handler can ask "what does this operator do to two integers". So the thread probably has to call the full handler even when it already knows both operands are plain integers. I will name the computations (`intAdd`, `intDiv`, `intAnd` and the rest) in the support header and have the handlers pass those, so their behaviour does not change. I will then add a static table that maps each handler pointer to its computation and its zero-right flag, with a lookup that returns null for any other handler. Keying on the handler pointer avoids inventing a separate operator enum that would need to be kept in sync.

The edge cases must match. A divisor of -1 wraps through `wrapNeg` for division and gives 0 for modulo. Division and modulo keep the zero-right flag. "&&" and "||" still evaluate both operands. Tests should confirm that each table entry agrees with its handler, that an unlisted handler yields null, and that a zero divisor still reaches the error path.